A chat page or channel fetch that is dropped or superseded today only stops listening for its answer. The HTTP request keeps running until the server answers or the time-out fires. A slow or silent server can therefore keep the program's connections busy, and repeated polling or reloads pile up requests nobody wants. When a fetch or page load is stopped, replaced or goes away with its owner, its connection should close at once, and its answer should never be delivered.

Right now `Http::get` and `Http::postForm` return nothing. The callers, such as `ChatPage::request` and `ChatFetch::fetch`, protect themselves with a shared `bool` ticket that they flip to false on drop. A late answer then finds the ticket false and returns. That keeps stale answers away from callers, but the underlying request is never told to stop, so its connection lives on until the answer or the deadline. The cause is in the interface: a caller has no handle on the request it started, so it cannot end it.

I want each call to hand back a move-only, `[[nodiscard]]` handle that cancels on `cancel()`, on destruction, and when another request is move-assigned over it. That way "let go" means "end it", and a caller that stores the handle in a member gets cancel-on-replace for free. Self-assignment must not cancel. Cancelling after the answer, or twice, must do nothing. Exchanging the stored function out before calling it covers cancelling twice. The hard case is an answer already queued in the loop when cancel happens. The contract has to promise it never runs, so the implementation needs its own guard in the queued task, not just a closed socket. Keeping the callers' tickets for now is harmless, though they are probably redundant.

Every implementation of `Http` has to change: the Qt one, the recording fake, and test doubles like `UnansweredSubmissions`, whose scheduled deadline callback must check a cancelled flag. Callers must keep the handle: `ChatPage` in a member cancelled by `drop`, `ChatFetch` likewise, and the soak program in an array. Tests should pin down three things. A dropped or replaced load never delivers its answer, even when that answer is already queued. Destroying the handle cancels. Cancelling after completion is a no-op.